Responses served through the shell's built-in URI scheme reach the page's JavaScript fetch without a visible Content-Type, even though a MIME type is set for each one. Pages that branch on the response type misread JSON or other bodies. Fetch should see the correct type and length.

Right now `answer` wraps the body in a stream and builds a `WebKitURISchemeResponse` with the body size as its length. It sets the status and reason, calls `webkit_uri_scheme_response_set_content_type` with `mime`, and finishes the request. The content type set that way seems to stay out of the HTTP headers the page reads, so `response.headers.get('Content-Type')` in fetch probably comes back empty. Rather than dropping the content-type setter, I keep it and also attach a real header set. I build `SoupMessageHeaders` of the response kind, replace Content-Type with `mime` and Content-Length with `body.size()` as a string, and hand them over with `webkit_uri_scheme_response_set_http_headers`. Using replace instead of append avoids duplicate entries.

This needs the libsoup header and `<string>` for `std::to_string`. I still need to check that the response takes ownership of the headers, since I don't unref them. An empty body should still yield Content-Length 0. A test should fetch a built-in route from a page and assert that both headers match the response `answer` builds.